Appending rows one at a time to a new, empty table, which is how an import writes, feels slow, and the benchmark suite has nothing that measures that path. The only append benchmark adds rows to a copy of the already-filled transaction table and never unlocks between rows. I want a benchmark that builds a fresh indexed table row by row, flushing and unlocking after every row, over enough rows to fill many index pages. Without it, work on index-write speed for imports cannot be judged, and it can regress without anyone noticing.

BM_AppendFourTags opens the copy of the transaction table. It looks up ROWID, PRODID, TRANDATE, TRANTYPE and UNITS by hand, then in each iteration starts an append, blanks the record, assigns the fields, appends and flushes. That measures inserting into large existing tags, where keys land all over the trees. An import is different. The table starts empty, every row is appended, flushed and unlocked on its own, and keys such as ROWID keep arriving at the right-hand edge of their tags. The same leaf pages get rewritten again and again as they fill. I am reworking how a leaf page is written after an insert: reusing the page as it was last written, and comparing keys eight bytes at a time. I need a number for exactly this pattern to see whether that work pays off.

I'll move the record filling out of BM_AppendFourTags into a small class that resolves the five fields once and fills a new record from a row id, the random generator and an 8-byte date string. Both benchmarks then fill their records the same way, and I don't need a second copy of the field lookups. One side effect is that BM_AppendFourTags now draws the date index from rng as an argument, before Fill draws the product and type. The random sequence behind its rows shifts. For a benchmark that is acceptable, but its numbers are not strictly comparable with earlier runs.

The new benchmark creates its table in a fresh directory from mkdtemp with kTranFields and kTranTags. It dies if either step fails, and it removes the directory with std::filesystem::remove_all at the end, after d4initUndo. Because the table is new, I can't rely on Db().dates to match anything in it. So I'll build the date with snprintf: a year from 2015 to 2024, a month from 1 to 12 and a day from 1 to 28, so every date is valid. The 16-byte buffer holds the eight digits and the terminator. Each iteration fills a record, appends, flushes and unlocks, as an import does. I'll fix the iteration count at 100000 rather than letting the framework choose. A run that stops early would only touch the first few leaves, and comparisons need every run to grow the table to the same size. The seed differs from the other benchmark, but any fixed seed keeps runs repeatable.

The benchmark needs <filesystem>, <cstdio> for snprintf, and mkdtemp from the POSIX headers. I still need to check whether the file already includes them.

The benchmark proves nothing about correctness, so that has to come from tests around the leaf writer. A leaf written by patching its previous image must be byte-for-byte what a full encoding of its entries gives. So after random inserts and deletes, every leaf of every tag should be read back and compared with a fresh encoding. The test should also require more than one leaf per tag, so that splits and right-edge inserts actually run.